Several application tests stop the running program by hand: they send it SIGTERM, wait, then compare the exit status and code. They do not all check the same things. Two of them look only at the exit code and never confirm the program exited normally. When one of these checks fails, the message says nothing about how the program actually ended. I want every test that stops the program to end it the same way a session end would, require a normal exit with code 0, and, on failure, report how the program ended.

Right now four tests finish the program with the same hand-written sequence: `terminate()`, then `QVERIFY(waitForFinished(20000))`, then `QCOMPARE` on `exitStatus()` and `exitCode()`. These are `programCreatesItsFoldersAndEndsCleanlyOnSigterm`, `programStartedWithoutStandardStreamsGivesThemTheNullDevice`, `programStartsPastHostileFiles`, and `lockNobodyHoldsIsTakenOver`. `staleLockIsTakenOver` and `renamedCopyIsTheSameProgram` do much the same for their `next` and `alone` processes. In `staleLockIsTakenOver` and in `renamedCopyIsTheSameProgram` the `exitStatus()` comparison is missing, so only `exitCode()` is checked. Qt documents the exit code as meaningful only after a normal exit. A crash there would probably slip through or give a misleading number.

The bigger problem is what a failure tells you. If `waitForFinished` times out, the output is a bare QVERIFY on a boolean. If the status or code is wrong, you get the two values and nothing about any signal or what the program printed. The file already has ways to describe how a process ended. `howItEnded` is used in `lockNobodyHoldsIsTakenOver`. `startHoldingTheLock` returns an empty string on success and an explanation otherwise, and callers check it with `QVERIFY2(x.isEmpty(), qPrintable(x))`. `endProgram(QProcess &)`, which returns a `QString`, is already declared next to those helpers. That makes it the natural single place for stopping the program.

So I will replace each hand-written sequence with a call to `endProgram`, checked in the same empty-means-fine style. I prefer this to patching the two weaker tests with a missing `exitStatus()` comparison. A patch would fix today's inconsistency but would keep six copies of the logic and still give poor failure messages. I will also add a comment on the declaration saying what the helper promises. It ends the program with SIGTERM, the way the end of a session does. It returns empty only when the program ended normally with 0, and otherwise describes how it ended. That is the contract the call sites depend on, and a reader should not have to open the definition to learn it.

Before relying on it, I need to check the body of `endProgram`. Its wait should be at least as generous as the 20000 ms the tests use now, so slow machines do not start failing. It should cover the case where the program has already exited before the signal is sent. It should also describe a timeout rather than leave a process running, probably by killing it after the wait. If it falls short on any of these, I will fix it there, since every caller benefits.

The checks that follow the shutdown have to stay exactly where they are. In `programCreatesItsFoldersAndEndsCleanlyOnSigterm`, the lock file must still exist afterwards and `settings.xml` must have been written by the normal shutdown path. In `programStartsPastHostileFiles`, the test reads the `.bad` aside file once the program has ended. `renamedCopyIsTheSameProgram` checks for `settings.xml` and for the absence of a `kelvaro-copy` data folder. All of these depend on the process having fully exited first, so the helper must wait for it before returning. In `renamedCopyIsTheSameProgram`, a second local is likely later in the function, so I will name the result `aloneEnded` to avoid a clash.

What the tests should pin down after this is the same thing at every call site. SIGTERM leads to a normal exit with code 0 within the timeout, and any other outcome fails with a readable account of how the program ended. The two tests that checked only the exit code now also reject a crash.